The bitmap pictures drawn by the picture box, the image button and the main window's background need to look right on scaled screens. Each of these places now decides on its own how a picture is scaled, and the same rule is copied three times. Every picture should be drawn the same way, at its device-independent size, so that all bitmaps look alike on any screen.

Today `PictureBox::paintEvent`, `ImageButton::paintEvent` and `Form1::paintEvent` each turn off `QPainter::SmoothPixmapTransform` and then call `drawPixmap` at a point. The goal is that a bead on a screen with more device pixels per pixel becomes blocks of one colour and not a blur. The same rule lives in three places, and nothing stops a fourth paint site from forgetting the render hint. I want one shared helper, `drawPicture(painter, point, pixmap)`, in `ui/screen_scale.h`. It owns how a picture maps to device pixels, and each paint site just asks for a picture at a position. A per-widget base class or a painter subclass would also work, but it fits badly: `Form1` is a window, not one of these controls, and a free function taking the existing painter touches the least.

The layout around the drawing must not change. `PictureBox` still compares `deviceIndependentSize()` against its own size to decide whether to fill with the window colour. `ImageButton` still centres the face using that size. So the helper has to place the picture at its device-independent size, or those checks stop matching what gets painted. Whether it treats whole-number and fractional scale factors differently is for the helper, not these callers. A test should render into an image with a device pixel ratio of 2 and check that each source pixel becomes a solid block at the expected offset. It should then probably try a fractional ratio to confirm the size and the position stay consistent.